The main window's add-borrower, add-loan and help flows each keep their own private helper bundle for emptying and refilling the borrower and loan lists. These copies have drifted slightly apart. Whether nobody is chosen is decided by comparing the combo's visible text with the prompt string. The walkthrough decides its current step by reading back the hint label. Because of this, startup can record the prompt itself as the current borrower, and any wording change can silently break guided help. I want these flows to share one consistent behaviour, and I want the on-screen text to stop acting as program state.

Right now `LLaina_Click`, `LisaaLaina1` and `sulje2_Click` go through a friend struct, `AddLoansSteps`. Its static functions take `Saldori&` and reach into private members. `emptyMainScreen` writes the prompt into `Lainaaja` and disables it, then clears and disables `Laina`. `refillMainScreen` re-enables both, clears them, calls `LueNimet` and `LisaaNimet`, and writes the prompt back. `setBorrowerText` sets the text of `Add1->Lainaaja1` and then calls `Lainaaja1_Change`, because a programmatic change has to count the same as typing. The add-borrower and help files each hold their own near-copy of this, in `AddBorrowerSteps::prepareMainScreen` and `GuidedSteps::refillMainScreen`. So the same screen transition is written three times, and nothing makes those copies agree.

The deeper cause is that the widgets themselves are the state. "Nobody chosen" means `Lainaaja->currentText() == ui_text::kPrompt`. `Form_Load` passes `currentText()` straight to `ledger_.setKenen`, so with no selection the prompt string probably becomes the current borrower. `Uusi_Change` reads `ohjeteksti->text()` to decide which walkthrough step it is on. `Lainaaja_Click` uses `PLainaaja->isEnabled()` to tell delete-borrower apart from delete-loans.

My plan is to move the two screen transitions into ordinary `Saldori` members. `emptyLists` will mean the add panel is open, the main screen shows nobody, and it takes no input. `refreshLists` will mean the lists match the files again with nobody picked. The combo should answer `showsNobody` and do `showNobody` itself, so the prompt comparison lives in one place. The guide will keep its current step and topic in `guide_`, written through `showStep`. Every `ohjeteksti->setText` in this file then becomes `showStep`. The green/cyan marking of `Lainaaja1` and `LainaLisaa`, and its reset to the system window colour, belong on the add panel as `markBoxes`. `OK_Click` in the borrower flow needs the same marking, so it shouldn't be duplicated there.

I could keep the friend structs and just share one of them. But the helpers exist only to reach private members of the very class they serve, so plain members are simpler and need no friend declarations. The two-line `setBorrowerText` isn't worth a member either. I'll inline the set-then-`Lainaaja1_Change` pair at its two call sites and keep the comment explaining why the change handler is called by hand.

Ordering needs care. In `LLaina_Click`, `noneChosen` has to be read before `emptyLists` overwrites the combo, as it is today. `sulje2_Click` must still enable `Laina` and `Lainaaja` before refilling. `refreshLists` does the clear, read, fill and reset to nobody in the same order `refillMainScreen` did. In `LisaaLaina1`, the `NoLoanFile` refusal still has to blank the borrower box and fire the change handler. `Form_Load` must pass an empty name rather than the prompt when nobody is shown. The help file's `startGuide`, the borrower file, and the list-filling code all have to move to the same members in the same step. I still need to check any other readers of `ohjeteksti->text()` or comparisons against `kPrompt`.

Tests should pin down the following. Opening the loan panel with nobody chosen leaves `Lainaaja1` empty; with a borrower chosen, it shows `ledger_.kenen()`. While the panel is open, both main lists are disabled and show nobody. After `sulje2_Click`, both lists are enabled again, refilled, and showing nobody. At startup with no selection, the prompt text is not recorded as the borrower. In guided mode, the hint moves from the choose-borrower step to click-add and back as `LainaLisaa` is filled and emptied, and to the saved step only when the loan is both added and saved.